After a second copy of the program hands its work to the running copy, its start-up thread waits for the window to close, a stop signal or the display to go away. That wait depends on each of these events delivering a wake-up, so if one does not arrive, the program can keep running. Each of these events should end the program shortly after it happens.

Right now the start-up thread serves the running copy's display with serveOnce(serveMs). serveMs is -1, a wait with no time limit, whenever signals.takeThrough(startupDisplay) says the display can wait on the signals. Otherwise it is 10. Ending a wait of -1 depends on three separate wake-ups. The window is told to post on close through notifyClosedTo. Signals go through the display. The connection-lost handler posts WM_NULL to a window id stored in the global startupWindow. The weakest is the last: it posts on a connection that has just been lost, so that message probably never arrives. The thread then sleeps forever even though displayLost is set. The global atomic also puts state shared across threads into an anonymous namespace only for this one purpose.

I want to drop the wake-up scheme and always serve with a short timeout of 10, checking window.isClosed(), displayLost and signals.wait(0) on every pass. Nothing then has to reach a thread that is blocked, and each case ends the loop within one short wait. That costs a wake-up about every 10 ms, which is cheap next to a program that hangs. The handler becomes a plain flag set. After this, notifyClosedTo and takeThrough may have no other callers and need a look. A test should close the window, send a stop signal, and cut the display connection, and check that the program exits promptly in each case.